The world clock's saved row does not take part in the persistence flush's failure handling. A clock write that fails is not retried, held or probed the way the cameras, starting-bundle markers and economy rows are, so the saved clock can silently go stale after a database hiccup. Clock saves should recover like those other writes.

Today persistence_key_of maps op/table pairs like "update" on "users.camera" to a PersistKind, and persistence_route_failed_write sends a failed write back to its owner's retry list. An "upsert" into "world_clock" matches neither path, so a failed clock write falls through to the generic tables() handling, which probably is not the right place for it. I'll give it its own WORLD_CLOCK kind and route a failed write to its owner, passing on connection_lost. The owner lives in a separate module, so I'll reach it through two nullable hooks on PersistenceFlushHooks, world_clock_write_failed and write_held_world_clock, rather than a direct call, and guard each call against null.

Elsewhere the kind needs a label, a frame order of 0 beside the camera, a count of one statement in the backlog, and a case in write_key that writes the held clock from the current value. The server's init installs the hooks, and the clock's retry state needs resetting alongside the other persistence retries. Tests should check that a failed upsert reaches the hook with the connection_lost flag, and that a held clock key calls the write hook.